Today an XML state file can only describe attribute sets as flat lists of required and optional attributes. It cannot say that one set builds on another, that only one of a group of attributes may appear, that one attribute needs another, or that XSLT 3.0 shadow attributes ("_name") stand for their plain names. It also cannot say which XSLT version the file describes. Stylesheet authors get wrong or missing errors for these cases. The state files should be able to express all of this, and the checker should follow it per stylesheet version.

The XML-driven construction reads each attribute set straight into a required map, an optional map and a namespace flag, then hands them to initializeAttributeSetValidatorAndAdd. Nothing carries grouping rules or shadow-attribute handling. The validator side now has a Constraints struct, with shadowAttributes and a list of AttributeGroup entries (exactly one, at most one, at least one, needs). The base construction accepts constraints as a defaulted argument. So this reader has to produce them. I add constructConstraints to read them from a set element, and readFlag for the TRUE/FALSE attributes, which reuses the valueToBool contract.

Sets that build on other sets are the harder part. A set's base may be defined later in the file, so I can't build validators in one pass. I keep each set's definition in an AttributeSetDefinition keyed by identifier. This records the required and optional maps, defaultInNamespace, ignoresUnlisted, constraints and base name. Once everything is read, resolveBase merges the base rules in, with the nearest base winning. I do the same for children lists through resolveIncludes. Both take a depth argument so a cycle or an overly deep chain fails construction instead of recursing forever. I also split constructValueRule out of the value handling so a rule named by type exists before any trimming.

The handler now picks a state machine from the document element's version, so each state file can declare its XSLT version. I store the document element's xslt-version attribute in m_xsltVersion and expose it through getXsltVersion. It stays empty when the file gives none. Tests should check several things: the base merge precedence, a base defined after its user, cycle rejection, each group kind with a bad flag value, shadow attributes being treated as present, and the version being read and being empty when absent.